The audio devices are now built on one shared SDL audio object, and closing a device now finishes in the background, so the latency measuring tool no longer fits. It has to hand that one shared object to every device it measures. Its "untick" figure now only shows how long CloseSndTx takes to return, not when the server has really closed the device. The tool should also report how long that real close takes after each untick, and how long the backlog takes to clear after a burst of clicks. Then we can see whether moving closes to the background only hides the cost or actually reduces it.

Today the tool makes each device on its own. Playback default-constructs an SdlWaveOut, MeasureCapture builds SdlWaveIn from the UI thread alone, and MeasureBeep builds a bare SdlSpeaker. Nothing else is shared. Elsewhere the devices now take an SdlAudio reference. SdlWaveIn keeps it, opens through SdlAudioDevice::OpenDefault(audio_, ...) and counts devices through it. The app's Devices struct owns an SdlAudio that is made first and destroyed last. The SdlWaveIn comment on device_.reset() no longer says it waits for the callback. It only says the callback is out for good. So the close the user sees can return before the server is done. The timings in this tool only cover that user-facing part.

In main I create one SdlAudio before the measurements and pass it to each Measure function. Playback gets an explicit constructor that hands the audio to its SdlWaveOut. It then builds SndTx from the same members as before. The members stay in the same order, so device still comes before tx. SdlWaveIn and SdlSpeaker get the audio passed in the same way. The audio is a local in main, and every device lives inside one Measure function, so the audio outlives all of them. That matches the "must outlive" comment on SdlWaveIn.

For the new figure I use audio.FinishCloses(), which I take to wait until every pending close has reached the server. In MeasurePlayback I take a timestamp just before the untick's CloseSndTx and call FinishCloses right after it. The "closed at the server" time therefore covers the whole close, from the user's call to the server's completion. It should never be less than the untick time, and the gap between them is the work moved to the background. I could time FinishCloses alone, but that would hide how the two parts add up. I also call FinishCloses after each probe. Otherwise the probe's close could still be running when the tick opens a new device, and the tick figure would pick up someone else's close.

Clicks are different. A person clicking AF1 does not wait for closes, so I add no waits between clicks. That keeps "clicks: tick" and "clicks: untick" as a user would feel them. I take the total click time before settling, then time FinishCloses once at the end. That last number shows how much close work is still queued once the clicking stops. If closes pile up faster than the server can handle them, it grows with the click count. The message keeps the total and the waiting time (clicks * 160) and adds the settle time.

MeasureCapture and MeasureBeep get no new figures. They only need the shared audio. The capture path's Mike off still measures CloseSndRx as before. The beep already waits for the tone. The header comment gains a line saying that unticks also report the time until the device was closed at the server.

To check it, I run the tool under scripts/with-test-session.sh, with sinks consumed and with ZUDORAVE_SOUND_KEEPERS=off. I expect it to finish without hanging in FinishCloses, and "closed at the server" should be at least as large as the matching untick. The capture tests already build SdlWaveIn with a fixture-owned SdlAudio, so they keep the rule that the audio outlives the device. A test for FinishCloses itself should pin down that it returns only after an earlier close has finished. It should also return at once when nothing is pending.